When a project is closed, its document views stay open until after the project itself is torn down, so they can outlive the data they display. Also, switching to another document window discards that window's view settings. Views should close before the project does, and keep their settings across window switches.

Right now closeProject calls offerSave and then goes straight to doc_->closeProject() and projectClosed(). The frame's document views are never torn down at that point, so they probably still hold references into a project that no longer exists. The fix is to close the document frame first, between offerSave and doc_->closeProject(). I order it after offerSave on purpose: if the user cancels the save prompt, the views must stay up.

In requestWindow, showDocumentWindow replaces the current window without telling its views to save their state. Before that call I broadcast the kStoreSettings hint to all views through updateAllViews. I guard it with currentWindow() >= 0 so nothing is sent when no window is showing yet. Going through the existing updateAllViews hint means each view decides for itself what to save, so the frame needs no per-view logic. Whether every view type handles kStoreSettings still needs a look. A test should check that the views close before the project when closing, that cancelling the save leaves them open, and that settings survive switching away from a window and back.